Saving a trend or a spectrum as CSV behaves the same way, but each window carries its own copy of the save-and-report code. Any fix to one copy can miss the other. Both windows should save text through one shared routine, with the same CSV filter and the same failure notice.

Today TrendWindow::saveCsv builds its text with scope::trendCsv and then opens a save dialog filtered to CSV files. The callback writes the text through a QSaveFile, checks that open, a full-length write and commit all succeed, and otherwise shows a notice naming the native path and the file's error string. SpectrumWindow::saveCsv repeats that callback almost word for word. The shared helper file already holds savePictureAs next to openFileDialog and showNotice, so a text counterpart belongs there, declared with std::string beside it.

I'll add saveTextAs(parent, text, caption) and reduce both windows to one call each. Once they stop using QDir, QMessageBox and QSaveFile, those includes can go from both. The helper's strings are translated in the SpectrumWindow context, as savePictureAs already does, so the existing translations still apply. The text is captured by value because the dialog may return after saveCsv does. A test should check that a chosen path ends up holding exactly the CSV text, and that a failed write leaves no partial file and shows the notice.